The scan listing prints each charger's name, firmware and serial number exactly as the device reports them. A charger that reports control characters can retitle the terminal or forge extra output lines. These device-supplied texts should be displayed with the control characters made visible, never acted on by the terminal.

Right now scanLine builds a line from the stable name, the charger's name (or "product" plus the register id when the name is empty), the firmware (or "unknown") and the serial number, then returns it unchanged. The name, serial and firmware come from the charger, and the stable name comes from the adapter, so an escape sequence or newline in any of them reaches the terminal raw. The settings printout does the same with the model name, and that is getting the same treatment.

I could escape each field separately. Passing the whole finished line through the shared shownText helper from base/shown_text.h is simpler, because the fixed text I add myself contains no control characters and so comes out unchanged. One comment stating that the texts are shown, never obeyed, marks the intent. A test should give a scanned charger a name or serial containing ESC, BEL and a newline, and check that the line shows them as escapes like \x1B and \n while keeping everything on a single line.